The energy grid options accept values with which a run records no energy matrix at all. A grid size of 0, whether cartesian, spheric or cylindric, gives cells of no width, and an unknown grid layout code gives no matrix either, yet validation passes both. The distribution settings dialog also closes with values that the run later refuses. Runs should refuse these values with the usual "Invalid option" message. The dialog should refuse on OK whatever a run would refuse among the fields it edits, and point at the offending field, ignoring bad values in other groups.

Today `checkOptionsUsable` walks `optionRows()` and then the cross-field checks, returning the first `quivex_error`. The three cartesian sizes, `sphericSize`, `cylindricRadiusSize` and `cylindricDepthSize` all use the shared `length` range, which admits 0. `energyGridLayout` has no row at all, and the existing test even sets it to 7 among values "with a meaning for any number". Both cases make a run that silently produces no energy matrix. So I give the grid sizes their own range, `ValueRange::aboveUpTo(0, kLargestLength, "nm")`, and add a layout row limited by `modelCodes(GridSpheric)`. The test expectations change to read "allowed above 0 up to 1000000000 nm" and "allowed 0 to 2". The passing case that set `cartesianSize[0] = 0` moves to a small positive size.

The bigger need is the dialog. It should ask only about the fields it edits, and it has to know which field failed so it can focus that control. A `quivex_error` carries only text. Rather than write a second validator for the dialog, I make the check itself report the failing field's address and take a filter saying which addresses count. A small `Refusal` holds the address and the text, with a null address meaning "nothing refused". `checkRows` already gets a `FieldView` with an address per row, so filtering there costs little. `checkOrder` can return `&field`. The old body of `checkOptionsUsable` becomes `findRefusal(options, checked)`; `checkOptionsUsable` calls it and `checkRuntimeUsable` calls `checkRows`, each with a filter that accepts every field, and each turns the result back into an error. For them nothing changes except the new rows. The public entry for dialogs takes a list of addresses and a text out-parameter and returns the refused address.

Relations need a rule about which field they belong to. I attach each one to the later field: `maxAngle` against `minAngle`, `filterMaximumEnergy` against `filterMinimumEnergy`, and each minimum energy against `beamEnergy`. A dialog editing only the earlier field is then not blamed for it. The product-of-counts check in `checkEnergyGridCells` names the first count of the active layout, `cartesianDivisions[0]` or `cylindricRadiusDivisions`, and runs only when that address is listed. For the spheric layout the filter asks about `cylindricRadiusDivisions`, but the count stays 0 there, so nothing is refused. The finite checks on `filterValues` and `sensorMatrix` report the container's address.

Edge cases: the text out-parameter must be overwritten even when nothing is refused, so a stale message never survives. `std::find` needs `<algorithm>`. The size ranges apply whatever layout is chosen, because the dialog lists every grid field. A user on the cartesian layout with a spheric size of 0 would now be refused, so the default sizes probably need a look to confirm they are positive.

Elsewhere, the distribution dialog needs a list that maps each field address to its control id. On OK it builds a trial `simulation_options` holding the working distributions and asks about those fields, staying open on refusal. The helper that shows the text and focuses the control also needs a look. Sample objects gain similar per-field limits, but that is separate work.

The test should pin down that an unlisted field's bad value, such as a negative `beamEnergy`, is not reported. It should check that the text comes back empty rather than stale. Listing both angles returns `&o.adf.maxAngle` with the narrowed-range message "allowed 0.4 to 1.570796327 rad", while listing `minAngle` alone refuses nothing. It should also cover zero sizes and layout codes 3 and -1 being refused through the full check.